The station's camera sources list can be edited and saved over even when the station could not really read it. A binary or far-too-large file then gets replaced by whatever was parsed from it. A list written in an 8-bit (Latin-1) code page comes out with garbled names. Unreadable lists should be refused and left untouched. Latin-1 lists should load with correct names, and an edit should save them as UTF-8.

The sources loader probably decodes the file as UTF-8 without checking whether it is text at all. So NUL bytes, other control bytes or a 300 KiB blob still "load", and the next save overwrites the original. A byte like 0xFC in "Tür" is probably not valid UTF-8, so the name comes out wrong. The schedule file is moving the same way: it reads a Latin-1 file instead of setting it aside, and it keeps non-text files aside. For the sources list I would rather have load() return false and refuse the edit than move the file. The user's list then stays exactly where it was, byte for byte, and nothing is lost. Latin-1 is the fallback whenever the bytes are not valid UTF-8, but only once the control-byte and size checks pass.

The edge cases are these. An empty file must still load, because it is simply an empty list. CR LF line ends are normal text, not control bytes. Control bytes after an otherwise good line must still make the whole file fail. The test should go through each case, checking what load() returns and that the file on disk is unchanged afterwards. It should also check that the Latin-1 name comes back as "Tür". I still need to confirm that an edit writes UTF-8, which probably happens in the save path.